When a control or an HTML container is moved from one form onto another form, or onto a container (such as a page region) that belongs to another form, its tab order bookkeeping goes wrong. It should leave the old form's tab list and appear only in the new form's list. Its TabOrder should match its position there. Moving it back should reverse this cleanly. Today the component can be listed by the wrong form, or by both, so tabbing and stored tab orders on both forms stop being reliable.

In TKVBaseHTMLControl, OwnerForm, OwnerFrame and TabList all work from the current Parent(). The form is the parent when it is a form, otherwise the form named by its IKVTabListContainer, otherwise, for a frame, the frame's parent or the form that parent's container names. The catch is the order of events when the parent changes. As I read it, the new container registers the component while the old parent is still its Parent(). So any list lookup made at that moment resolves to the old form's list, not the new one. The component then probably stays in, or returns to, the old form's list, and the new form never lists it.

I don't want to reorder how reparenting notifies containers. So I'll move the resolution into free helpers that take the parent explicitly: FormOfParent, FrameOfParent and TabListOfParent. The existing OwnerForm, OwnerFrame and TabList become thin wrappers over Parent(), so their behaviour stays the same. Code that runs during the move can then ask for the list of the incoming parent and remove the component from the list of the outgoing one. I'm also splitting setTabOrder into TakeTabPlace, which returns a bool, so callers can tell whether a place was taken. Components without a tab order still get -1 and count as handled. The reparent path itself still needs a look to wire the helpers in.

The test covers both a plain control (TTestEditBox) and an HTML container (TTestPageRegion). Each is moved to the second form directly and also to a region on that form. I'll check that the first form's list drops it, the second holds it, and get_TabOrder equals its index in the second list. Moving it back must reverse all of this. I'll reset the parent to the first form before each target so the two cases don't interfere.